The folder-change notifier can only block until an event arrives or it is closed. The new background watcher needs to debounce bursts of events and wake on timers. So it must wait for an event with a time limit. It must also be able to tell a timeout apart from a closed notifier.

Right now FsNotifier::next() loops while the notifier is not closed. It hands out pending events first, then polls the inotify fd and the wake fd with an infinite timeout. The listener in the new watcher keeps deadlines such as kickAt and accountsAt, which restart on each burst. It can't sit in a wait that never returns. I'll add a timed overload of next() and move the shared loop into a private wait() that takes an optional steady_clock deadline. The plain next() passes nullopt, so its behaviour stays as it is.

The remaining milliseconds are recomputed on each pass, so EINTR retries and event bursts don't stretch the wait. I round them up with ceil so the wait never ends a little early and spins. The value is clamped to 1<<30 so a huge timeout still fits in an int for poll. I don't add a flag saying why nullopt came back. Instead, closed() reads the state, because both a timeout and a close return nullopt. A test should check three things: a timed wait with no activity returns nullopt while closed() stays false, close() during a timed wait returns promptly with closed() true, and an event arriving before the deadline is delivered.